When the program starts, it cleans its folder of temporary open-session copies only by age. Anything older than a fixed limit is deleted, whether or not the owner changed it, and anything newer stays behind. So a copy the owner edited but never saved back can be lost, and fresh plain copies linger. At start, the temporary root should be emptied of everything except copies whose content changed since they were handed out. Those should be reported with the vault file they came from, so the owner can still bring the edits back. Links must never be followed.

Today the cleanup is `desktop::remove_stale_entries(root, 900s, now)`. It looks at the top-level entries of the open-sessions root and removes those whose last write time is more than the limit before `now`. The old test pins this down: entries at 901 seconds go, entries at 899 seconds stay, a directory symlink's target is left untouched, and a missing root is tolerated. Age is the only thing it looks at. It has no idea what a session folder holds or whether the owner touched the copy.

That is the wrong question to ask. A copy that was opened and edited, where the program then died before the edit went back into the vault, is the one thing in that folder worth keeping, and age says nothing about it. An untouched copy handed out a minute ago is just a readable leftover and has no reason to survive a restart. So I want a start-up sweep that keys on content. A session folder whose copy still matches what was handed out goes. A folder whose copy differs stays and is reported. Everything else is not a session copy at all, so it goes too: loose files, scratch folders like `temp_search`, and folders without a record.

To tell "edited" from "as handed out", the folder needs a record written when the copy is handed out. It holds the vault target, the copy's name inside the folder, and the copy's SHA-256 (`desktop::write_open_copy_record`, `desktop::read_open_copy_record`, `desktop::file_sha256`, stored under `OPEN_COPY_RECORD_NAME`). I prefer this to comparing against the vault file: the vault holds ciphertext, and the handed-out hash is the honest baseline. The new `clear_temp_root_keeping_edits(root)` returns, for each copy it keeps, the session folder, the copy path and the target, so the caller can offer to save it back.

The edge cases need care. A record whose copy name points outside its folder, such as "../x.txt", must not be trusted, and that folder is removed like one with no record. A symlink named like a session folder is removed as a link and never followed, so the file in `outside` survives. Handed-out copies are left owner-read-only, so the sweep has to be able to delete read-only files. A missing root gives an empty result rather than an error. The kept record must stay readable with owner read and write permissions after the sweep.

Other places have to change with it. The code that hands out a copy needs to write the record and the hash. The start-up path needs to call the new sweep instead of the age-based one, and probably act on what it returns. Any other callers of `remove_stale_entries` still need a look, as does whether the age constant is used anywhere else.

The test should build one of each case: an unchanged copy, an edited copy, a folder with no record, an escaping record, a scratch folder, a loose file and a session-named link. After the sweep it should check that exactly one entry comes back, with the right folder, copy and target. The edited content must still be there. The root should count three entries, which is probably a recursive count of the kept folder, its copy and its record. The link's target must be untouched. The record should read back with its copy name and owner read-write permissions, and a missing root should give an empty result.